Command options for commands such as --render can only be given as two separate arguments, for example "--rate 48000". Many users expect to write "--rate=48000", as most command-line tools accept it. Today that form is rejected as an unknown option. Both forms should work, with the same checks and problem messages, and the help text should say so.

Right now ReadCommandOptions treats every argument longer than one character that starts with '-' as the whole option name. It looks that name up in `known`, takes the next argument as its value, and skips past it. So "--rate=48000" fails the lookup and gets reported as an unknown option. I will split at the first '=' only when the argument begins with "--". Splitting at the first '=' keeps any later '=' inside the value, and leaving single-dash options alone keeps something like "-o" working as it does now. The name before the '=' is what gets looked up and reported in problems. In the joined form the value comes from the same argument, so the "needs a value" check does not apply and I must not skip the next argument.

Edge cases: "--rate=" yields an empty value. That should still fail, probably because the existing rate validation rejects an empty value, and a usage test will pin it. "--loud=1" must report the unknown option "--loud". A mix like "--rate=48000 --rate 44100" must hit the "given twice" problem. Tests should also show that a joined render gives the same file as the separated form. The header comment and help text need one line each.